Some classes derive from MMS2BaseError without going through MMBaseDB, and they cannot force the result of an operation the way database-backed classes can. The hook for forcing an operation's result and keeping it as the object's error should work for every MMS2BaseError subclass, not only database ones.

Right now `forced(const char* operation, int& code)` is a protected member of MMBaseDB. It looks up a forced result for "Class::operation" and keeps it as the object's error through the error state that MMS2BaseError holds. Nothing in it depends on the database side, because the error text and codes live in the base. Any class that derives straight from MMS2BaseError therefore has no access to it. The fix is to move the declaration into MMS2BaseError, public, beside `clearError` and `dbOutcome`. I would rather not duplicate it into each non-DB class or add a second intermediate base, since one declaration keeps a single behaviour everywhere.

The definition needs to become `MMS2BaseError::forced` in whichever source file holds it now. MMBaseDB callers keep working by inheritance, though the member is now public rather than protected. I still need to check for a subclass that redeclares `forced` and would hide it. A test should force an operation on a plain MMS2BaseError subclass and check both the returned flag and the kept error code.